The name and heading previews each open with the same block: hide the calendar, stop when no size is chosen, then snapshot the inputs and set up the target box, its page half and the form write-back. Both copies have to be kept in step by hand. The previews should share one setup so they cannot drift apart.

Today NamePreview and HeadingPreview each hide MonthView1 and return early when Combo1's text is empty. Each then builds a PreviewInputs snapshot, takes the RichEdit box, wraps it in a RichEditPageHalf and creates a FormWriteBack. The only difference is which RichTextBox they use. Because of this, both files also include DropDownComboBox and QCalendarWidget just for those first two lines. I will move the guard into a previewcommon function that hides the calendar and reports whether a size is chosen. I will also add a small struct that builds the four pieces in one place and is handed the box.

Member order in the struct does not matter. The half is built from the box parameter, and inputs come from snapshot, so no field's initializer reads another field. Keeping the fields public lets callers pass run.inputs, run.half and run.writeBack straight into the layouts unchanged. The header now needs RichEditPageHalf.h, and the includes the previews no longer use can go. A test should confirm that the calendar is hidden even when the combo box is empty, and that an empty combo box stops the run before the box is touched.